The channel list and grid lack two keyboard actions. Pressing Enter on a channel row, when no receiver row is selected, should fill the frequency, symbol rate and voltage boxes from that channel, the same as "Copy from grid to settings", and clear the MHz box. It must not change what the frequency box remembers as its last accepted entry. Ctrl+Shift+S in the grid should send every filled row in receiver order, one datagram each. The status line should say how many filled rows went and name any that could not go, and why, so a user can load a whole plan in one step.

I start with the channel list. Ctrl+Enter with no receiver selected already reports "Nothing sent: no receiver is selected…". Plain Enter should instead load the chosen channel into the settings boxes, the way the "Copy from grid to settings" path does. For "Sat One", that puts 11000.500 in frequency, 27500 in symbolrate and X-HORIZ in voltage, and leaves frequencymegs empty. The frequency combo has a last-accepted text, read through lastAccepted, that edits are probably checked or reverted against. If I filled the box by simulating a commit, that memory would move to the channel value. Filling the boxes must therefore leave it alone. I will reuse the existing copy path rather than write a second one, so the two stay in step.

Send-all belongs on the grid as a Ctrl+Shift+S shortcut. It walks the rows in receiver order and sends each filled row through the same datagram building that single sends use. Partial rows are skipped without comment. A row holding only a frequency counts as not filled, and it is neither sent nor counted.

A row can be filled and still unusable, for example with a symbol rate of "15\r\n00". That row is counted but not sent. Its per-row failure text goes into the summary after its RX label, e.g. "RX4: Not sent: row 4 has no usable frequency, LO or symbol rate." The summary reads "Sent N of M filled rows." followed by "Not sent:" and the failures. I keep the per-row wording as it is and only prefix it, so the doubled "Not sent" is expected.

In the Enter test I set frequencymegs to a non-empty index first, so that clearing it is actually proven. I record lastAccepted beforehand and compare it afterwards. The send-all test stores rows 2, 3, 4 and 6 across eight hosts. It awaits exactly two datagrams, for rows 2 and 6 in that order, with the exact bytes. It checks the status text past its first ten characters, which is probably a time prefix that still needs a look.